When an object that another object names by path is deleted, the holder's path is cleared right away. If an object is made again under that name before the next save, the holder has already lost it. For example, a simulation that finds its mesh by path at each update can no longer find the new mesh. The path should keep naming whatever stands there until the save. The save should clear it, and warn about it, only if nothing by that name exists by then.

Today `ForgetDeletedObjects` calls the entry's `repath` with an empty path as soon as the referent dies. It also appends a "name path" text to the `_lostReferences` string, and the next save warns with that string. Clearing at deletion time is the cause: a recreated object under the same name is never picked up. I want to defer the clearing to the save. So `_lostReferences` becomes a vector of records, each keeping the path entry beside the text. The entry is null for a link, or for an entry without `repath`, because there is nothing to clear. Duplicate texts are skipped with a plain equality check instead of the old substring search.

Just before `SaveAttributes`, `SaveAs` calls a new `DropPathsOfDeletedObjects`. For each kept entry, if the path resolves again, probably through `ReferentOf`, the record is dropped and nothing is lost. Otherwise the path is cleared and the record stays for the warning. Links stay in the list untouched. Tests should cover three cases. Delete then recreate before saving: the path is kept and there is no warning. Delete without recreating: the path is written empty and the warning names it. Deleting a linked object: it still warns.